The CoreGraphics-style helper functions in this header, CGPointMake, CGSizeMake, CGRectMake and CGAffineTransformMake, are declared plain `inline`. That can cause linker or multiple-definition trouble, and a mismatch with the system headers' linkage, when the header is used from several translation units or from C. They should behave like ordinary header-only helpers in every including file.

Right now the header defines small constructor helpers, CGAffineTransformMake, CGPointMake, CGSizeMake and CGRectMake, that build and return the structs with brace initialization. Each is marked only `inline`. In C++ that gives them external linkage with the inline-definition rule. In C99, a plain `inline` definition is not an external definition, so a call the compiler does not inline can leave an unresolved symbol. The mixed linkage can also clash with other declarations of the same names that a build might pull in. Making them `static inline` gives each translation unit its own internal copy. That avoids both the missing-symbol and duplicate-symbol cases, and it matches how such helpers are usually declared. I prefer that to adding an out-of-line definition in some source file, since these are trivial one-liners.

The struct definitions and the HIPoint/HISize/HIRect typedefs stay as they are. I also rewrap the long CGAffineTransformMake signature. A test could include this header from two translation units, call each helper without optimization, and check that the program links and the returned fields match the arguments.